Building a frame allocates memory several times: the vector starts with room for the four header bytes only, then grows again for the payload and for the trailing bytes. Frames are built often and payloads can be large, so each frame should need one allocation, with byte-for-byte identical output.

Today `Frame` brace-initialises `frame` with the four header bytes: `kFrameStart`, `kFrameMark`, and the low and high bytes of `length`. It then inserts the payload and pushes the check byte from `FrameCheckByte(frame[2], frame[3], payload)` and a zero. The vector's capacity starts at four, so the payload insert reallocates. The trailing pushes may reallocate again, depending on how the library grows the vector. Calling `reserve` after the brace initialiser would still allocate twice. So I start with an empty vector, reserve `length + 4` (two bytes more than header plus payload plus the three trailer bytes), and push the four header bytes one at a time. Sizing the vector up front and assigning by index would also work, but it is harder to read.

The bytes and their order must stay the same. `frame[2]` and `frame[3]` must still hold the length bytes before the check byte is computed. The test should compare whole frames, including an empty payload, with the expected bytes, and check that the capacity is enough that no reallocation occurs.